Turning a file path into the title shown for an image is a static helper on the document class, CNorvaleDoc::ExtractTitle. Tests, sessions and the add command all have to reach into the document just to name a file. That rule should live with the title logic in the model, where the title ordering already sits, and the document should no longer carry it.

Today CNorvaleDoc::ExtractTitle returns the part after the last '/' of the path. It returns the whole path when there is no slash, and an empty string when the path ends in a slash. The add command and several tests call it directly. This is pure string work with nothing to do with document state, and keeping it there ties model-level callers to the document header. I am moving the function into the model's title header as TitleOfPath. I am not leaving a forwarding static on the document, because a second name for the same rule would only linger.

Every caller switches over: AddFiles, the session tests, the live dialogs test and the timing work. Each one includes model/title_order.h. The document's test file for the file list loses its ExtractTitle case. The same cases come back in the title-order test against TitleOfPath, unchanged. Those cases pin the edge behaviour: a plain name, a trailing slash, an empty path, and a non-ASCII path with a space.